The quick check in the solver is a hot loop. For every tile that leaves in a round, it currently looks up the tile's index through the group/slot table. It then clears its bit in the present set through the general reset path and fetches its affected set from a separate per-item array. That is several scattered memory reads per leaving tile. I want the per-leaver work made as cheap as possible while keeping results, including the optional per-item trace of the round each tile left, exactly the same.

In RunCheckKept, each set bit of leaving[sl] names a group. Today the loop maps that group and slot through member to an item index i. It then calls st.present.Reset(i), adds affects[i] to check, and in the Kept case with a trace it records the round in trace->leftAt[i]. So each leaver touches member, the Bits reset logic that has to split i into word and bit, and the affects array, all separately. Everything needed is fixed once Build has run, so it can be worked out there instead of on every call.

My plan is to add a small per-slot, per-group record in Impl, filled in Build's per-item loop next to near. It holds a copy of affects[i], the precomputed one-bit mask 1 << (i & 63), the word index i >> 6, and i itself for the trace. The loop then does a direct and-not on st.present.w[word], adds the stored affects, and writes leftAt through the stored item. I fill it only where tileOf[si] != 0, because only real tiles can appear in leaving. Entries left default-initialised are never read as long as leaving never holds a group whose slot has no tile, and that invariant needs to hold. Copying Bits into the table costs memory, but it puts the data for one leaver on contiguous lines. Indexing by slot first assumes slots never exceed 4; slotOf should be checked against that.

A test should run the solver on varied boards, with and without a trace. It should confirm the same solvability verdicts and identical leftAt values as before. A board with items at indices of 64 and above should be included so the word/bit split is exercised.